The scan-protocol connection server lives in one process-wide global. It is started and stopped through free functions, and jobs, their count and lookups are reached the same way. Because of this, fuzz drivers and tests cannot own a server instance, tie it to their own event loop and fault environment, or run separate servers apart from each other. Each harness, including the single-job handler fuzzer, should own its own server object.

Today the handler fuzzer builds a hooks struct with runDocumentWork set to RunDocumentWorkInline, then calls the global StartCommunication with its loop. The job it sets up has no pointer back to any server, so the handler code probably reaches the global through the free functions. The server is becoming a ScanServer class, constructed from the event loop, the FaultEnv and the hooks, with Start and Stop members. Job handling will need to know its own server, so I give ScanJob a context pointer. In Reset I set it to the fuzzer's server. Whether every handler path really goes through that context, rather than some leftover global, still needs a look.

Member order matters here. The server must be declared after env_ and loop_ because it holds references to both, so it comes right after them. Its hooks have to be ready when the member is constructed, and a small static helper that returns the inline-work hooks is cleaner than building them in the constructor body. Start(false) now runs after the free bytes are set, which is the same order as before. The stream driver and the adopted-connection test change in the same way. A test should check that an adopted connection is greeted and appears in that instance's job list and count, and that resetting or stopping the instance leaves no job behind.